The column descriptor type in the column store is named ColumnSpec, with a member named spec and a specs() accessor. The name suggests a requested specification rather than what the backend reports about a table. Rename it throughout, without changing behaviour, so the code reads more clearly.

Right now the backend's describe() returns a vector of ColumnStore::ColumnSpec, which holds a name, a kind and a rowKey flag. ColumnStore keeps one in each Column as spec and hands them back through specs(). The data is descriptive, since the table backend reports it, so I am renaming the struct to ColumnInfo, the member to info and the accessor to infos(). A mechanical rename keeps every use consistent. A type alias left behind would only keep two names around.

The callers all have to follow. In the upload routine the local specs becomes infos before it reaches setColumns. Table::open, readRows and refresh change, and so do the switches on c.info.kind throughout ColumnStore and Table. Any other users of describe() probably still need a look. Behaviour, including the "Table '%1' not found" and "Field '%1' not found" errors, should be unchanged. Existing tests should still pass once they compile against the new names.